The column headers for device records (the on-screen grid and the exported record file) are plain string literals, so the translation tooling cannot find them. Other user-visible text across the app (bus overview headers, legend, page titles, trend labels, dialog buttons) is being brought into the translation catalogue, and these headers should be too. What I want is for the record headers to appear in the extracted message set alongside everything else, while the text the program displays and writes stays exactly as it is today in the default language.

Right now the device records code holds two constexpr arrays of std::string_view, kGridHeaders and kFileHeaders, each kColumns long, filled with bare literals such as "Num", "Ambient Temp" and "Vol.1" through "Vol.16". The grid gets the first set and the exported file gets the second, which has padded variants like "  Num" and "  Start Time". Nothing marks these strings as translatable, so the extraction step probably walks past them, and they never reach the catalogue the rest of the UI is joining.

The project has a BMS_TR marker in link/message.h, used elsewhere right inside constexpr initialisers and even inside QStringLiteral. That second use tells me BMS_TR(x) probably expands to the literal itself at compile time. It is a tag for the extractor, not a runtime lookup. That suits these arrays. I can wrap each entry except " End Time" and " MOode" in place, include link/message.h, and keep the arrays constexpr string_view with the same element type and count. Nothing that reads kGridHeaders or kFileHeaders has to change. Turning the headers into link::Message values, the way BusOverview::stateText now returns them, would force every consumer to change and would break constexpr. That only pays off where text is built from parts, and fixed header text is not built from parts.

I have to keep the exact bytes. The grid header reads "End TIme" with a capital I, and the file headers carry leading spaces and "  MOode". Fixing any of those now would change what users see and what the exported files contain, and the translation key is the literal itself. So I leave the spelling and the padding as they are. The padded file header keys will then sit in the catalogue as separate entries from the unpadded grid ones, which is a bit awkward for translators. Sharing keys with the padding added at runtime would change the output, though, so I accept it. Whether the file headers should be translated at all is worth a look, since the export format is probably read back or parsed somewhere. Because BMS_TR leaves the literal unchanged at runtime, marking them costs nothing for now.

Apart from this file, the other places that gain BMS_TR in this sweep each need the same include. Whatever builds the translation catalogue from BMS_TR call sites has to be rerun so these new keys show up.

A test should check that every entry of kGridHeaders and kFileHeaders equals its former literal, including "End TIme", the leading spaces and "  MOode", and that both arrays still hold kColumns entries. It should also check that the arrays can still be evaluated at compile time, for example through a static_assert on one element. If the extraction output can be checked, it should confirm that a sample such as "Ambient Temp" is present.